Collecting the used blocks of a loaded object heap currently depends on a file-level global pointer. The per-block callback has no other way to reach the caller's data. This is fragile: it is not reentrant, and it leaves hidden state behind if anything goes wrong mid-walk. Heap enumeration should be able to carry caller-supplied state to the per-block callback directly.

Today OHForEachBlock takes an OHBlockProc, which receives only the heap and an offset. So when the type loader's CheckSavedTypes wants the used offsets in a vector, it parks a pointer in the global gUsedBlocks, walks the heap with CollectUsed, and then clears the pointer. That only works if no other walk nests inside the first or runs at the same time. It also spreads one local computation across global state. I'll add a context-carrying variant declared next to OHForEachBlock, with a callback type that takes a trailing void*. This leaves the existing C-linkage entry points and their callers untouched. It is also better than widening OHBlockProc, which would break every current user. The new declaration is C++ only, since no C caller needs it. CollectUsed then casts the context back to its vector, and the global goes away.

The implementation probably wraps the existing walk, WalkUsed, in the same way OHForEachBlock does. That should be checked, so the new function keeps the same block order and skips free blocks the same way. A test should confirm that the collected offsets are ascending, because binary_search relies on that. It should also check that free blocks are excluded and that an empty heap yields nothing.